When someone moves through the year chart with the arrow keys, a screen reader hears only a fixed description of the chart, never the day it has just moved to. The day shows in a label, but the focus stays on the chart. The chart should announce each new day as the keys change it. Separately, the window's CSV and iCalendar exports should be byte-for-byte the same as what vantu-cli writes for the same place, year, language and clock. Today nothing ties the two together, so they can quietly drift apart.

The keyboard test now checks only that the chart's accessibleDescription is not empty. That passes trivially, because ApplyLanguage sets a fixed ChartDescription text whatever day is chosen. The description should carry the day. ShowDay already builds the label text and sets it as lblDay's accessible name, but the label never has the focus while the keys move the day, so a screen reader does not read it. I plan to have ShowDay put that text, a newline and the general ChartDescription into the chart's description, and to send a DescriptionChanged event, since Qt 6.4 changes the property without telling anyone. When no day is selected, the description falls back to ChartDescription alone.

For the test, I should not read the widget property back. I will ask QAccessible::queryAccessibleInterface for the chart and check that its Description text starts with the label text the test already reads. That is the path a screen reader takes, so a fault between the property and the accessibility bridge would show up. Checking the prefix keeps the test independent of the exact wording of the general description.

In ExportRows, the expected bytes come from SunRows together with SunRowsICalendar or SunRowsCsv. That is probably the same path the window uses, so the test mostly checks the code against itself. A stronger check is to run CliMain in the same process with the arguments a user would type. Those are the place's coordinates as 48:09:00N and 17:07:01E, its name, year 2025, a language code taken from sk, en and hu by index, and the format. For CSV I also pass --twilight, matching the true flag the CSV path uses now. The clock becomes arguments as well. The default fixed offset of 3600 seconds maps to --cet, and a chosen zone maps to --tz with its name. I also pass an empty input, a fixed today date and the C locale so the run does not depend on the machine it runs on. The test then requires CliExitOk and compares the file with cli.Out.

There are edge cases. The coordinates I type must match what Bratislava() returns, or the times will differ by seconds and the comparison will fail for a misleading reason, so that needs a careful look. The zone choice relies on findText returning an index above 0. The combo box also lists Qt's own fixed-offset ids named like "UTC+05:00", which duplicate the choices at the top. I want FillClocks to skip ids starting with "UTC" so the list holds only the database's own names.

The test file needs to include the CLI options header and QAccessible. Whether the test target already links the CLI code still needs checking. The test must pin down that the focused chart's accessible description starts with the current day's text, and that each export from the window matches vantu-cli's output for every language, both formats, and the default and named clocks.